Listing a large tree on the console spends much of its time building throwaway strings. Every file row makes roughly a dozen temporary QStrings for the number, the info columns, the name and the joins. The output must stay byte for byte the same, with the same padding, status text, escapes and one line per row. What is wanted is that each row be built with far fewer allocations, so that big listings print faster.

FolderInfoText returns a fresh QString. When the status is set, it pads status plus two spaces with leftJustified to kInfoColumnsWidths[flags] - 1. When flags is 0 it returns a single space. Otherwise it concatenates the grouped size, a space and the time, and the attributes, then adds two trailing spaces, and each + makes another temporary. The console line builder then joins that result with the name text and the prefix pieces. I want an append form that writes into a caller's string, with FolderInfoText kept as a thin wrapper so the other callers are unchanged.

The padding needs care. leftJustified measures only this piece, so I have to count from the start offset in the target string and not from its whole length. I also must not truncate when the status is already wider than the column. An empty entry appends nothing. The header declaration needs a matching append counterpart, and the console side wants an appending name escape as well. A test should check that the appended text equals FolderInfoText for each flag value, for a status entry, for an empty entry, and when the target string already holds a prefix.